A sound source array read back from a project or preset accepts whatever the stored block says. A count far larger than the scene allows is quietly trimmed to the sources actually stored. A direction of zero length, or an array direction that points only vertically, is let through. A very long direction is kept at its stored length, so it can scale a gain. Such blocks should be treated as damaged and read as the default single source with the source flag off. Directions that are merely long should be brought to unit length and keep where they point.

The loader already keeps counts within the bytes the block holds and keeps non-finite values out. The test's old tail case shows this: a count of 0x7fffffff with six infinities and nothing after them reads with sourceFlag true, no sources, and the default position and direction. The truncation loop expects the source count to be whatever the remaining bytes allow. So an oversized count is shortened rather than rejected, and nothing checks that a direction has any length. A zero or huge direction reaches the renderer as-is, and a stored vector's length then works as a gain factor.

I want two rules when reading. First, the stored count is checked against the scene's sound source limit, SceneLimits::maxSoundSources, before anything is sized from it. Above that limit the block is damaged, even if only a few sources follow, as with a count of 103 and two stored records. Clamping would hide corruption and still let a wild count decide an allocation. Second, every direction is normalised. A direction with no length cannot be normalised, so it marks the block as damaged. The array direction is used as a horizontal rotation, so its vertical part is dropped first. That means an array direction of {0, 0, 1} also has no length and counts as damage. A damaged block reads as one default source at the origin pointing along +y, with sourceFlag cleared. This matches what the microphone array and routing readers now do with their own limits.

Truncation is the awkward edge. When a block is cut partway through a direction, the missing components read as zero. If the cut falls before the one non-zero component, the direction has no length and the whole block becomes damaged, where before it simply gave fewer sources. In this test block the array direction's y ends at byte 25. Source records begin at byte 33 and are 28 bytes each. The first source's y ends 20 bytes into its record and the second's x ends 16 bytes in. The loop needs a predicate for exactly those lengths, and for them it should expect a cleared flag and the single default source. I set sourceFlag to true before every load so the test proves the loader clears it and does not just leave the default. Other lengths keep the old count formula.

The old tail case wrote a count of 0x7fffffff. Under the new rule that would be damage and would hide what the case is really about, which is infinite position and direction falling back to defaults. So its count becomes 0, and it still expects the flag on, no sources, and the default position and direction.

A new table-driven test should cover a count exactly at the limit (accepted), one above it, a large count with few records, the largest int32, a zero source direction, a zero array direction, a purely vertical array direction, and long directions (accepted). Accepted cases must have a horizontal unit array direction with z equal to 0 and unit source directions. A separate check confirms that {3, 0, 4} becomes {0.6, 0, 0.8} and an array direction of {0, -5, 0} becomes {0, -1, 0}. That shows normalising keeps direction.

The loader itself, and the shared limits header if it does not exist yet, need changing alongside this. The microphone array and routing readers and the cross-reader fuzz test change in the same spirit. Their expectations about default arrays and unit vectors need to stay consistent with these rules.